When a volume's disk path turns out to be a pipe, a terminal or another character device, or a folder, probing it as a card source opens the path before refusing it. Opening a pipe waits for a writer, and opening a terminal or device can have effects of its own. Such paths should be refused on what they are, before anything opens them, both when probing for a card and when checking whether a disk is writable.

Today `CanOpenForWriting` opens the path with O_NONBLOCK and O_NOCTTY and only then uses fstat to check that it is a block device or a regular file. That keeps it from stalling, but it still opens whatever the path names. `ProbeLyfsDrive` does no such check at all. When the udev database does not know the disk's partitions, it passes the path straight to `QX_LyFS_Check_LyFS_partition`, which opens it. A FIFO there would probably block the probe. I'll add `IsDiskPath`, a plain stat that accepts S_ISBLK or S_ISREG, and put it in the header so both functions and the tests can use it.

`CanOpenForWriting` checks it first and refuses early. `ProbeLyfsDrive` refuses when the path fails it, before it touches `record`. I'll keep the flags on open and the fstat after it, because the path can change between stat and open. The header comments should say that a non-disk path fails without being opened. The test should make a mkfifo pipe and also try /dev/null, a directory and an image file. Only the image should probe, and the record must stay untouched for the others. `CanOpenForWriting` on the pipe must return false.